The arrangement panel has no column header over its list, so users cannot tell which column is the bar, the pattern or the name. The panel should draw a small header line labelling these columns above its rows, matching the header the track list is getting at the same time.

The home view is moving from one monolithic paint routine to a tree of fields, where each field can carry a draw hook that the shared paint pass calls. The old paintMainPanels and its separate draw functions are going away in favour of drawMainTree and setDrawHook. So for the arrangement panel to show its column titles, it has to register its own hook on the kArrangementPanel field rather than rely on a central painter knowing its layout. I'll write a file-local drawArrangementHeader that fetches the current panels through mainPanels() and calls drawTabbedHeader with "\tBar\tPat\tName". The tab stops are at 2H, 6H and 12H, so they scale with the zoom units. The text starts at field.left + 1, one row plus a quarter (V + V/4) below the field's top.

I'll also expose setArrangementDrawHooks in the header, mirroring setTrackListDrawHooks. The hook takes only a canvas and a field, so it has to get the panels from mainPanels() instead of taking them as an argument. That means the global pointer must be set before any paint. Layout runs per zoom level, so the hook probably needs registering again each time the tree is rebuilt. That caller wiring still needs a check. A test should confirm that after layout the arrangement field holds this hook, and that the three titles land at the scaled stops.